The number label carries its own copies of the caption drawing (plain, or embossed when disabled) and of the text-placement arithmetic that sibling gauge controls also need. Put that logic in one shared place so all controls place and draw texts alike, without changing how the label looks.

Today TNumLab positions its left and right captions inline. Its private paintCaption draws text in FColorOutText when enabled. When disabled it draws a white copy shadowDx right and one row down, then the text in kDisabledGray (0x808080). I am moving this into shared helpers beside DrawGaugeFrame: LeftTextX, RightTextX, ValueTextX and DrawCaptionText. The label then only supplies alignment, widths, Enabled() and its colour, and the paintCaption declaration comes out of the class. The right-justified caption still passes shadowDx -1.

I need to check that clGray equals 0x808080. I also need to check that the reordered alignment branches give the same x for all three TAlignment values. The height probe string goes away because TextHeight returns the font's cell height for any text, so u"0" places everything the same. setAndPaint delegates to SetAndRepaint. SetLabelWidth stops rejecting negative values, so its header comment must drop "Negative values are ignored". Tests should cover each alignment's x, the disabled embossing, and that a negative label width is now stored.